When one of the species-mask test cases goes wrong, the failures are reported in pieces. Each mask or flag mismatch is its own failure, and the kind-diagram flag's message leaves out the mode. I want one failure per case that shows all three values and names both the mode and the kind.

The loop in SpeciesMasksOfTheDataKindsAndTheFittingModes sets app.bKTDiagramm to the opposite of the expected value and app.sSpeziesMaske to "xxxxx". It then calls SetSpeziesMaske and checks sSpeziesMaske, sKonstMaske and bKTDiagramm with three separate EXPECT_EQs. The first two stream modus and kind. The third streams only kind, so a bad flag doesn't say which mode it came from. A single bad case can also produce up to three scattered messages.

Other tests already compare fields together as std::tuple, so I'll do the same here. I'll compare a tuple of the three fields against a tuple of spezies, konst and kt, with one "modus/kind" message. This keeps both masks and the flag of a case in one line of output. The test still has to check both masks and the flag for every mode and kind. The flag must also still be pre-set to the opposite value, so that a SetSpeziesMaske that never writes it still fails.